The compare-mode dialog, like several other dialogs, reads the drive's connection status from a process-wide main-frame state instead of being told by whoever opens it. That hidden coupling makes the dialogs hard to reuse and to test. The dialog's caller should supply the connection status.

Today CCompareModeDlg::OnInitDialog calls GetMainFrameState() and treats a null frame as not connected. When the drive is not connected, it forces m_nMode to 0 and disables the read-value option, m_pModes[1], because reading values needs a drive. The connect, write, model-select and station-choice dialogs lean on the same global in the same way. I'm moving all of them to take what they need explicitly, and the session header replaces the main-frame one, except in the model-select dialog, which just drops it. For this dialog that is only a bool, so I'll add a `connected` constructor argument stored in m_bConnected, rather than passing a whole session reference. OnInitDialog then uses the stored value, and the rest of its logic stays as it is.

Every place that constructs CCompareModeDlg now has to pass the session's connection state. I still need to find and update those callers. The old null-frame case becomes whatever the caller passes in. A test should check that constructing the dialog with false resets the mode to 0 and disables the read option, and that constructing it with true leaves that option enabled.